The login dialog's creation code passes bare numbers as control styles. Its fields get a 2 and its three buttons get a 128. Nobody can tell what these numbers mean without checking the widget library. Other dialogs now describe the same sunken-field and key-button looks by name. The login screen should do the same, so that its fields and Login/Cancel/Guest buttons look exactly as they do now, but the code says which look it wants. Then a later change to the shared button look reaches this dialog too, and nobody has to hunt for stray literals.

PX40LIN_CREATE builds the login dialog out of groups, labels, two fields and three buttons. NAME_FIELD and PASSWORD_FIELD get a box style of 2. The password field keeps PASSWORD_MODE as its mode. LOGIN_BUTTON, CANCEL_BUTTON and GUEST_BUTTON all get a style of 128. Other places express these same looks through named constants: the picker dialogs, the list screen and the maintenance template builders (field, value, key_button). The field look is BOX_SUNKEN and the function-key button look is BOX_BUTTON + BUTTON_TALLER_QUARTER. The login dialog is one of the spots still holding raw numbers.

I plan to swap the 2 for BOX_SUNKEN. In the function body I'll add a local constexpr int16_t KEY_BUTTON, set to BOX_BUTTON + BUTTON_TALLER_QUARTER, the same way picker_create does, and pass it to all three buttons. I could call the maintenance builders such as key_button instead. But this dialog calls the VMR_CREATE_* functions directly, with its own ids, geometry and label colours, and turning it into a Control layout would be a larger rewrite than this cleanup needs. A local constant keeps the change small and matches the picker.

The point that matters is value equality. This only works if BOX_SUNKEN equals 2 and BOX_BUTTON + BUTTON_TALLER_QUARTER equals 128. That is probably true, since the other screens made the same swap without meaning to change their look, but I'll check it against the header before trusting it. A static_assert next to the constants, or a small compile-time check in a test, would pin both values down so that the login screen can't drift quietly. The group and label calls stay as they are. The creation order and ids stay too, so focus and event handling don't change. Beyond that, I'd check whether the header that defines the constants is already included here.